For the field exchange with the receiver and the handheld, the app has to start helper programs with command-line arguments and, once one has ended, tell whether it crashed or finished and with what exit code. Today a helper can only be launched bare, and its outcome cannot be learned.

Today ExternalProgram holds only a path and a process. start() always passes an empty argument list, and the class exposes nothing about how the process ended beyond isRunning(). The field exchange needs to pass options to the helper programs and then report a failed run. The busy-box dialog and the programTimeLimit setting that come with this work point toward waiting on a helper and then judging its result. I will give the constructor an optional QStringList that defaults to empty, so current callers still compile and behave as before. I will store it in m_arguments and hand it to setArguments in start().

I will add crashed() and exitCode() that read the QProcess exit status. With no process, crashed() returns false and exitCode() returns -1, so a program that was never started does not read as a clean exit 0. Getters for the path and the arguments let callers build messages. Tests should check that the arguments reach the helper and that a nonzero exit code and a crash are told apart.